The window test that drives runs from the menu keys and from drops queues more scripted dialog answers than the window now opens during that sequence. It should queue exactly the dialogs that appear, so a missing or extra dialog shows up as a mismatch.

In this test, seams.Dialogs is a queue of scripted answers, one per dialog the window opens. The second entry drives TSetupDlg with an over-long user name (a leading 0xE9 followed by kLongest) and accepts it. The other entries are empty and take the default answer, such as the box that appears when Ctrl+M is pressed with no server. The queue has six entries, but the sequence the test drives now opens only five dialogs, probably because the application code no longer shows one of its boxes. The leftover entry is never used, so the script describes a dialog that does not exist.

I am trimming one trailing empty entry rather than loosening how the seam treats unused entries, because an exact queue is what catches a dialog appearing or vanishing. Setup must stay second, right after the no-server box. The test should still check that focus returns to lstAddresses after each run, and, if the seam allows it, that the queue ends up fully used.